The loopback download test requests two trading days (Thursday and Friday) of day and five-minute bars for every stock, which makes it heavier than it needs to be. Shrink it to a single trading day and still check that exactly what the server serves reaches the K-line files. Separately, downloads give no way to tell how much time goes into writing batches to those files, and that figure is wanted.

The test now starts the download from Day(2026, 12, 10) through the end of Day(2026, 12, 11). It expects two day bars and 96 five-minute bars per stock, so every stock's data is written twice over. One day is enough to cover the logic the test guards: the day phase runs, then the five-minute phase, the digests match what the server served, and BarsWritten agrees with the file counts. I keep both periods rather than dropping five-minute bars, because the day-then-five-minute handoff is the point of the test. The start moves to Day(2026, 12, 11) and the end stays at +86399, the last second of Friday. The expectations become one day bar per stock and 48 five-minute bars per stock. The comparisons against ServedDigest stay as they are, so they still pin the content exactly.

For the timing, CKlineDownload gets an accumulated m_writeSeconds, exposed through WriteSeconds(). OnDownloadData takes a steady_clock reading before the loop over SplitStockGroups and adds the elapsed time after it. That covers only the grouping, the code and stock-kind checks and the file writes, not progress reporting or the timeout reset. steady_clock is chosen so that wall-clock adjustments cannot skew the total. Whether anything reports WriteSeconds still needs a look.